Iterating on a screen with zelmo-panel today means editing the JSON and then re-running the renderer and reopening the report by hand. Every tweak takes a full round trip. I want a `zelmo-panel serve SCREEN.json` mode that keeps the screen's report page open in a browser on this machine and re-renders it whenever the screen file is saved, or any picture or configuration file it reads. The page should refresh on its own without losing zoom, step or the selected pixel, and it should show the screen's errors at their lines while any exist.

Right now `run` knows two paths. With "check" as the first argument it goes to the batch checker. Otherwise it parses ordinary options and calls `render` once, which writes the picture and report and throws on bad screens via `checkScreen`. Nothing keeps a process alive or knows which files a render depended on. A live preview needs exactly that dependency list. Without it, a server could only watch the screen file itself, and editing a referenced image or the `--config` file would go unnoticed.

So I'm giving `render` an optional out-parameter, `filesRead`, defaulting to null so the single-shot path and `check` are untouched. When it is set, `render` first records `options.config` if one was given. After drawing, it appends the raster backend's list of image files. That list is collected in `RasterBackend::loadImage` after relative paths are resolved against the image folder, each file once and in the order first asked. It includes files that failed to load. That matters: a missing picture is exactly the one the user is about to create, and the preview has to notice when it appears. I append the image files before `checkScreen`, because `checkScreen` throws on errors and a screen with errors still needs its pictures watched. The config path is pushed at the very top so an early throw still leaves it recorded.

The new `serve` function parses its own options, resolves the module path the same way the main path does, and hands a render callback to `runServe`. The callback builds `panel::Options` per preview, taking the picture and report paths from the server's `PreviewFiles`. It wraps `render` in `exitCodeOf` so one failed render returns a code instead of killing the server. A `UsageError` prints the usage text and returns `kBadInput`, consistent with the other commands. The usage text and exit-code notes need a serve line, and the live page script lives elsewhere.

Tests should pin down several behaviours. A render with a config records that path. A screen referencing one image twice lists it once. A missing image still appears in `filesRead`. A screen with errors still reports its images. The plain render command's output must stay unchanged.